The basket window test adds an unknown fund by calling the basket's add function directly, including its header. The watchlist's "加入对比篮" should reach the basket through the event table like the window's other actions, and the test should add funds the way the watchlist does.

Today the test for a fund the portal does not know ("999999") includes basket_set.h and calls AddFundToBasket itself. So the watchlist, or any other window wanting to add a fund, probably has to depend on the basket code directly. Meanwhile the basket's other actions (removeChosen, exportClicked, windowClosed) are slots in BasketRoutines that InstallBasketRoutines fills. I'll add an addFund slot taking code and name as Text and returning true when the fund joins, or showing a message when it doesn't. InstallBasketRoutines will bind it to AddFundToBasket, and the routines header will include text/text.h.

The test then goes through Routines().basket.addFund, which also checks that installation wired the slot. If the slot were left empty, calling it would throw, so the test still pins that down. It keeps asserting that the add succeeds, then that the risk table shows dashes for the unknown fund and takes nothing along. The event_routines.h include replaces basket_set.h. Other callers of AddFundToBasket, such as the watchlist menu, probably still need a look so they go through the slot too.